When a pane vanishes before the client's snapshot request for it runs, the client loses track of which reply belongs to which request. tmux stops running the rest of a command line after one command fails, yet the client still waits for replies to the skipped parts. Every later reply, such as a session listing, is then matched to the wrong request and dropped or misread. Replies after a failed snapshot should reach their own requests again.

A snapshot is sent as one line holding three commands: a state query, a screen capture and a primary capture. In finishBlock the client pops one entry from pending_ for each reply block. The test harness's gone() helper assumes a missing pane makes all three commands fail with "can't find pane", and the Snapshots test feeds three such errors for %4 and expects no events. tmux 3.3a does not behave that way. The state query still answers, with a row whose fields are all empty. The capture fails, and the command after it never runs. So one pending entry is never answered, and each later reply shifts onto the wrong request. When the state or screen part gets an error reply, I plan to drop the SnapScreen and SnapPrimary entries that follow it for the same pane. I match on the pane so that a queued request for anything else is kept. Changing how the line is built would cost round trips, so I prefer to fix the bookkeeping.

The tests need gone() rewritten to send the real reply pattern. That is the empty "R|||…" state row followed by a single error. Two cases should be pinned down: a failure on the first snapshot part, and a failure after the empty state row. In each, a requestSessions issued after the snapshot must still produce its Sessions event from the next block. I also need to check whether an empty state row is turned into an event on its own. The test expects only Sessions, which should hold if the row is rejected for not naming the asked pane.